Two chat failures are not reliably reported today. When someone adds several people to a running chat, only those who really cannot be reached should be reported back. Known contacts, given by id, and plain addresses count as reachable, even when they are mixed in with an unknown id. And when the service refuses an outgoing message, because it is too long or nobody is signed in, the user should be told it was not sent, so it does not vanish silently. We want both behaviours guaranteed so they cannot regress.

A chat session takes new participants through addParticipants as one string. The string holds contact ids or addresses, separated by commas. When some of them cannot be resolved, the controller emits failedToAddContacts with a string list as its first argument. Nothing in the chat tests pins down who lands in that list. A regression could report the whole input, could report addresses that are perfectly reachable, or could stay quiet about unknown ids. Sending has the same gap. The chat exposes a sendLimit and a messageSendingFailed signal, but no test ties the two together. A message the service turns away could be dropped without the user ever hearing about it.

I want to cover this through the public surface a user of the controller sees, not through the lower-level service hooks. The test signs in with the existing SignedIn helper and opens a chat with Bob through createChat. It picks up the session with nextSession and waits until the chat is active before doing anything. For participants, a data-driven test fits best. The rows are a known contact id (2, Chiara), a bare address, an id nobody owns (4711), and a mix of 2 and 4711. The rule is that the signal fires exactly once when something is unreachable and never otherwise. When it fires, its list holds only the unreachable entries, so the mixed row must report just "4711". The address row matters because an address is not a contact, and it still must not count as a failure. The comparison is synchronous, right after the call. That assumes the controller decides reachability without a round trip, which probably holds but is worth a look.

For refused messages, the sharp edge is the boundary. A message of exactly sendLimit characters must go through with no failure signal. One character more must produce exactly one messageSendingFailed. Testing both sides catches an off-by-one in either direction. The "nobody signed in" refusal has the same outcome, but I leave it out here because reproducing it inside a signed-in session would need more setup than it is worth.

If either test fails, the fix belongs in the controller's participant resolution or the chat's send path. Those still need checking before I say the current behaviour is right. The new slots also have to be declared in the test class next to the other chat tests.